When an update export finds that an article's bytes already sit in an earlier export's file under another name, that file is moved to the article's name during the walk itself. This happens outside the order in which the writers turn queued articles into files. A move can then run ahead of, or collide with, writes still on their way. A move that fails has no clean fallback either. Moves should happen in their article's turn, like any other file. An article whose move fails should still end up written. The record and the moved/replaced/added counts should stay true to what is on disk.

Today EarlierExport::place reports Moved after it has already moved an earlier file, so the move happens on the walk's thread. Writes meanwhile go through ArticleWriters, which can run several at once and can roll back to the first NoRoom. A move done eagerly is not ordered with those writes. The source name might be one that a queued write or a new directory needs. The destination might still be in flight. I want place() to plan the move only and return what to move, where it sits in the earlier record, and whether it lands over an earlier file with other bytes. The PlannedArticle then carries that move, and the writer performs it under the article's own claimed name. I am not keeping the walk's own move and only fencing it with settle(), because then every move would wait for all pending writes. The writers keep the order for free.

In write(), a planned move calls moveFile with article.replaces as the overwrite flag. On success it keeps the recorded stamp, since a move preserves the file's time, and marks the file moved. On failure it records the earlier file's index in notMoved_, drops the move and loops to write the content normally. For that reason a planned article that carries a move must keep its content. After the writers finish, the walk hands each index from takeNotMoved() to EarlierExport::moveFailed, so the record knows that file is still where it was.

Some other code has to follow. A roll-back must leave a finished move standing: it took no room, and a single writer would have made it too. Such entries stay in taken_, so mayTake can no longer test taken_.empty() and must test writing_ == 0 instead. On the walk side, movingFrom_ tracks pending move sources. Planning a file or directory at such a name settles first, and settle clears the set. keepRecord counts moved files separately. Tests should cover a failed move falling back to a write and being reported, a move surviving a NoRoom roll-back, and a new file or directory planned at a moving file's old name.